When an add-item request arrives while another one is still running, because its dialog serves the event loop, the runner drops it. A page sent from the browser meanwhile is lost. Such requests should wait and run, in order, once the current one and any binder switch it asked for are done.

Today TAddRequestRunner::Run returns false at once when running_ is set, and the request is thrown away. The header comment assumes the window's hook holds outside requests back while a dialog is open, but a dialog's event loop can still deliver a request. The loop in Run only goes on to next_, the request kept by a binder switch, then stops. I will keep a FIFO deque of requests that come in during a run. The loop takes next_ first, because a switch continues what the user was doing. Only after that does it pop the oldest waiting request. The nested call still returns false right away, since its outcome is not known yet.

The header needs the new member, the include, and a revised comment on Run. A test should start a browser-page request whose dialog, while open, calls Run with another request. That call must return false. The page must come back with its own HTML after the binder switch and be saved. The waiting request must then run with its own dialog and end up as the selected node.